The Windows-style file system currently does two jobs. It resolves full drive paths against host folders, and it also tracks a current drive and a current folder per drive so that relative paths can be resolved. Every wrapper, including the fault-injecting test file system, has to forward changeFolder, changeDrive, currentFolder and fullPath, and tests have to set a current folder before they can do anything. The file system should accept only full drive paths. Current-folder state should live in its own separate component. The fault-injecting wrapper's tests should then cover only real file operations.

Right now WindowsFileSystem::spelled falls back to currentDrive_ when a path has no drive letter. For an unrooted path it also prepends the stored current folder for that drive from currentFolders_. The constructor seeds that state from workingFolder() through drives_.toDriveForm. Because of this, FaultyFileSystem overrides changeFolder, changeDrive, currentFolder and fullPath, forwarding all of them and injecting faults only in changeFolder. It also has an FsOperation::ChangeFolder fault kind. Its test fixture calls changeFolder("C:\\") in the constructor just to get a known starting point.

I'm splitting that state out into a DriveFolders object that is built over the file system and its drive table. Relative lookups go through a FolderRelativeFileSystem that uses it to resolve names. After that, spelled refuses anything that isFullDrivePath rejects. That one check sits at the front of every operation, so I can drop both the current-drive fallback and the current-folder prefix. The other option would be to keep the state in the file system and just stop exposing it, but then every decorator would still inherit a hidden cwd. Keeping the file system stateless also makes fault injection easier to reason about.

In this fault test file, the fixture constructor becomes empty. The include moves to fs/windows/windows_fs.h, because the headers are being reorganized into fs/windows, fs/host and fs/cache. The changeFolder and currentFolder assertions leave the pass-through test. ListAndChangeFolderFaults becomes ListAndWriteFaults. It used to rely on a relative openWrite("w.htm") after changing into C:\sub, which now gets refused. So it writes C:\sub\v.htm with a full path to show that a different path in the same folder is unaffected. Then it checks that the one-shot OpenWrite fault on C:\sub\w.htm fails the first time with kPathFileAccess and succeeds on the next attempt. That pins down the count argument of 1, which the removed change-folder case used to exercise. The listing fault still has to leave the stale listing untouched.

The FsOperation enum loses ChangeFolder, and FaultyFileSystem loses its overrides. The FileSystem interface probably drops those virtuals too, which I still need to confirm across other implementers. The Windows file system tests move their path-form and per-drive current-folder checks onto DriveFolders and FolderRelativeFileSystem. One edge case is a drive over a missing host folder: changeDrive on it has to keep reporting kPathNotFound, now from DriveFolders. Any caller that passed relative paths directly to the file system needs a check, since those paths would now fail.